Two problems with analysis documents. If opening a stored analysis fails partway, for example because writing one of the menu work tables is rejected, the work tables can be left half-replaced, mixing old and new rows. Opening should replace them completely or leave them exactly as they were. The user should get one "Błąd" message and no analysis window. Separately, removing an analysis deletes it with no confirmation. The user should be asked first ("Czy usunąć analizę nr 1/2025?"), because deleting a stored analysis cannot be undone.

Loading an analysis into a window also refills the menu work tables, such as JADL2 and JADL4. My guess is that the current code clears and writes them table by table with no single rollback point. An insert rejected for JADL4 could then leave JADL2 already overwritten, and the user would keep working on a menu that belongs to neither analysis. I want the whole replacement in one transaction that is rolled back on any error. A failed load then reports one error, opens no window and returns false. I prefer that to fixing up individual tables after an error, which would always miss some case. I still need to check that nothing inside the load commits on its own part-way through.

To pin this down, the test stores analyses and puts a known row in JADL2. It then creates an exception and a BEFORE INSERT trigger on JADL4 that always raises it, and commits that DDL so the load's rollback cannot undo it. It takes a snapshot with MenuWorkTables::read before the load. After the load it expects false, exactly one message titled "Błąd", no window, and work tables equal to the snapshot.

Remove gets a confirmation question naming the analysis number. The existing remove test used to expect no messages at all. Now it answers Yes in advance and checks that exactly one message was shown, with the text "Czy usunąć analizę nr 1/2025?", and that the ANALYSIS table ends up empty. The test does not cover a No answer. That probably should leave the row in place, and I need to confirm the command behaves that way.